A long-running host builds up many disconnected adaptor instances. Each one keeps its own full copy of the cached device information. Instances from an earlier vendor-library load also keep handles that the new library does not recognise. The PKCS#11-backed variant's slot and session must be cleared as well, so stale instances start clean.

This PKCS#11-backed variant connects through the SKF base class. It then opens a session by the serial number in the cached device info and keeps slotId and hSession. The base class is gaining a hook, forgetVendorHandles, that drops vendor handles without making a vendor call. It runs when current() finds the instance stale after another vendor library has been loaded. The SKF layer clears m_hApp and then shares the info record. Without an override here, slotId and hSession would survive the library swap and point into a library that no longer exists. So I override the hook in a protected section: set both to kUnset, then chain to UKeyAdaptorSKF::forgetVendorHandles so m_hDev, m_hApp and the info record are handled as well.

The devInfo member now holds either its own record or a shared one, so reads go through get(). That means the serial lookup becomes devInfo.get().SerialNumber. A test should cover three things. First, reconnect after a reload and check that no stale session is used. Second, check that openSessionBySerial sees the serial that was just read. Third, check that hSession equal to kUnset still gives SAR_FAIL.